When two listings are compared, the plan marks each changed beam with a coloured line from its start joint to the next joint along its grid line. The plan itself draws a beam only to its printed length, so a mark can run past the beam or stop short of it. Marks should lie exactly over the beam as the plan draws it. A removed beam should be marked at the old listing's length, so that reviewers can see which drawn beam each change is about.

Today a `BeamChange` or `MemberLoadChange` holds one `BeamPlace`, and `markBeam` draws from `place.from` to `place.to`. `place.to` comes from a local `beamEnd` that scans the grid for the next joint of the level. That point is good for matching beams between listings, but it is not where the plan ends the beam. I can't draw the mark at the printed length by changing `place.to`. Place is the match key, and a resized beam has a different printed length in each listing, so a key built from drawn ends would turn a resize into a removal plus an addition. Instead I keep `BeamPlace` as the joint-to-joint key. I add a separate `drawnTo` to both change structs, taken from the new listing's beam, or from the old listing's beam when the beam was removed. `markBeam` then takes a start and an end point rather than a place.

I also want one definition of a beam's place instead of this file's own `lineAt` and `beamEnd`. So I declare `placeOf(const LevelBeam&)`, built from the beam's `start()` and `farJoint`, and have `placedBeams` read a `LevelModel`'s beams. `PlanPoint` and `PanelBounds` probably belong beside the level model now, so their definitions leave this header, and the includes in other files need checking. One thing still needs a look: the old `beamEnd` fell back to the start point when there was no later joint, and `farJoint` should behave the same way. Tests should pin down three things. A resized beam is matched as Resized and its mark ends at the new printed length. A removed beam's mark ends at the old length. A member-load mark follows the new beam.